The version-predicate test table in the Windows version tests is laid out two entries per line. This looks out of step with how a formatter configured for a wider line would pack it. The cases should be reflowed to match the project's formatting so a formatting check stays quiet. No case values or test behaviour should change.

The cases array in PredicatesCompareMajorAndMinorNumbers currently holds thirteen VersionCase entries. Each pairs a major/minor version with three boolean expectations. Twelve entries sit two per line and the last, {{2, 0}, false, false, false}, is alone. That packing reads like clang-format output at a narrower column limit. If the project now formats to a wider limit, probably alongside a style-config change elsewhere that still needs confirming, the formatter would put three entries per line. The current layout would then fail a format check.

I simply reflow to three entries per line, padding so the second and third columns line up the way the formatter does. The {{2, 0}} entry stays on its own line, and the loop over cases is untouched. I'm not hand-styling or reordering anything, since the aim is to match tool output exactly. Every tuple has to keep its values and order, because this is formatting only. The existing assertions cover behaviour, so no new test is needed.